In the serial-port table, the "Velocidad" cell offers only the listed speeds, so once a speed is chosen the user cannot clear it to say "no speed line for this port". The choice list should also offer an empty entry. That entry should come first, so that "nothing" is the obvious default.

The "Velocidad" column is built with `Speeds()`, so its choice editor lists only real speeds. `SpeedsOrEmpty()` already exists, with the comment "the list or nothing", but it appends "" at the end and this column does not use it. That means a port without a speed line cannot be picked in the grid. I probably also need to look at how a validation check treats a cell value that is not among the choices.

I'll switch the column to `SpeedsOrEmpty()` rather than add a second list, because the empty-allowed set is already defined once and cached in a static. I'll also reorder it so "" comes first: an empty choice at the bottom of a dropdown is easy to miss, and first mirrors "no value". Any other callers of `SpeedsOrEmpty()` only care about membership, so the order probably doesn't matter to them, but I should check. A test should pin down that the column's choices start with "" followed by every entry of `Speeds()` in order, and that an empty Velocidad cell passes validation.